Listings are built and sorted as a vector of row objects, each holding its own copied strings. Ordering goes through a free sorting helper. The listing code is moving to a compact row store that sorts itself, and that helper is being removed. The command that prints favourites must keep printing rows in the same order, sorted on the first column ascending, on top of the new row store.

At present `listFavourites` takes `result.rows` as a `std::vector<ListedRow>`. It asks the free function `sortedOrder(rows, 0, false)` for an index permutation and prints `listLine` of each indexed row. That helper and the vector it works on are going away. `ListingResult::rows` becomes a row container with `size()`, `row(i)` and its own `sortedOrder(column, descending)` member, so this caller has to follow. A local sort would duplicate what the container already does.

The edge case is the new contract for `sortedOrder`. It returns an empty vector when the rows are already in order, because the model's `sortRows` uses that to skip moving anything. So I loop over `rows.size()` and use `i` directly when `order` is empty, and `order[i]` otherwise. Looping over `order` would print nothing for already-sorted results. A test should cover favourites that are already sorted, favourites that are not, and an empty list.